The goods tables in the main window are hard to work with at the size they reach, around 75,000 goods. Search only covers the current column, through a small box in the status bar. A mistaken edit or paste cannot be taken back. The grids cannot be sorted by a column title or filtered down to matching rows. Nothing in the tables marks the cells that a conversion will refuse or will write differently from what was typed.

Wanted: undo and redo with the usual shortcuts, a proper find bar with next and previous, sorting and filtering per goods page, and visible cell marks with a count. None of this may count as an unsaved change or change what gets saved.

Right now the form has a single QLineEdit, searchEdit_, sitting in the status bar. ShowSearch shows it. Its textEdited handler calls the current grid's searchCurrentColumn and turns the box red when nothing matches. Return hides it and puts focus back on the grid. That allows one column, one direction and no "find again". Since it lives in the status bar, it also competes for space with the record and file labels. Nothing on the form records changes, and the three goods grids always show rows in whatever order the table view yields.

For search I want a separate find bar placed under the page control, not in the status bar. The central widget turns into a container with a vertical layout. The find bar emits searchWanted with a direction and an atCurrent flag, which feeds one Find method. F3 and Shift+F3 go through FindAgain, and Ctrl+F goes through ShowFindBar. When the bar closes, focus returns to the current grid, as the Return handler did before. The header forward-declares FindBar and QAction, and it includes grid_search.h for SearchDirection, because that type shows up in private signatures.

For history, a TableHistory object is owned by the form and created in CreateHistory after the shortcuts. The simplest point at which to close a step is runAction. Every user action already passes through it, so I call history_->record() right after the action runs, inside errors_.run, so that an action that fails halfway still makes one step. UndoChange and RedoChange are public, and so are undoAction and redoAction, so the grids' context menus can share the same QActions. ShowChangedRecord then switches to the page and the record that the undo touched. A load or "Новий XLS" starts the history over.

Sorting and filtering are kept per page, with one RecordView and one FilterBar for each of the three goods pages, held in std::arrays (hence the array include). The main risk is the save and fingerprint logic. GoodsFingerprint currently walks records in view order through DataIndex, so a sort would look like an unsaved edit. It needs to hash cells in storage order instead, using ForEachCell on the grid. Any code that maps sheet rows to grid rows also needs care. ViewRowOfSheetRow returns -1 when no record fits, and it drops a filter that hides the target record, so jumping to a rejected cell still works. ResetViews puts storage order back and clears filters after a load. FilterGoodsPage reports a refused filter text next to the bar instead of throwing. Because deleting records from a filtered view can surprise the user, DeleteQuestion builds the confirmation text for each page.

Cell marks live in a CellMarks object. A marksLabel_ in the status bar shows the count, and its tooltip explains red versus yellow. A viewLabel_ sits beside it to show the current sort and filter. Public accessors for History, Marks, findBar and filterBar(page) give tests and the benchmarks a way in. filterBar uses at(), so an out-of-range page throws rather than reading past the end of the array.

Tests should pin down several things. A sort keeps the current record and sets the header's sort indicator. A sort or a filter does not mark the tables modified. Finding a barcode across all columns lands on the right record. One undo reverses exactly one runAction, including one that failed partway. Redo reapplies it. A load clears the history. Jumping to a rejected cell removes a filter that hid it. The large-table benchmarks for sorting by name and finding the last barcode should stay within the time a user finds acceptable.